Several gaps in the command-line tool make it awkward to script. A --pair given without a CODE is rejected unless --mode is also given, although Backup is the obvious default. An unreadable settings file makes `list` exit with 1 but `plan` exit with 2, as if it were a usage error. There is no way to preview a run with run's own options, to cap how much a run may delete, or to have a missing target folder created. `undo` cannot be quieted. The --exclude help also misdescribes how patterns match. Scripts need these behaviours to be predictable and safe.

Right now `main` catches only `UsageError` and returns `kExitUsage` for it. `ChosenProfiles` throws a `UsageError` when the settings store cannot be read, so `plan 1` reports that fault with status 2, while `list` reports the same fault with status 1. The same unreadable file should not be a usage error under one subcommand and a failure under another. I will add a separate `Refusal` type for faults found before any work starts. `ChosenProfiles` will throw it, and `main` will catch it alongside `UsageError`, print the message with the same "twinmere-cli: " prefix, and return `kExitFailed`. I prefer a new type to reusing `UsageError` with a status field because the catch site stays simple and the header can say plainly which faults lead to which status.

`PairProfile` currently throws when a pair has no CODE and `--mode` is empty. I will have it fall back to "backup", and the help for `--pair` and `--mode` will say so. The usage-error test that expects "needs a CODE, or --mode" has to go. The `--pair` option today only declares `type_size(2, 3)` and a check on its paths. Because I want it repeatable, with each occurrence taken as its own group and nothing after it swallowed, I will add `expected(1)`, `allow_extra_args(false)` and `TakeAll`, the same settings `AddExcludeOptions` already uses for `--exclude`. I still need to check how CLI11 groups a 2-or-3 value option across several occurrences. A stray stored profile number after a pair should probably not be read as the pair's CODE.

`run` gains three options. `-n,--dry-run` prints the plan exactly as `plan` does and changes nothing. Since it accepts every other run option, a script can add it to a real command line unchanged. `--max-delete N` refuses a profile before any change when its plan deletes more than N items. Items inside a deleted folder count too, as rsync counts them. Without the option it falls back to `maxdelete` in `[limits]`, and otherwise there is no limit. I will keep the value as a string in `RunArgs` so that an empty string means "use the stored limit". `--create-target` makes a missing target only when its parent folder exists. In that case `Build` also tells the user that the option would help, checking both that the folder is the profile's target and that its parent exists. `ParentOf` has to handle trailing slashes, a bare name (giving "."), and a path directly under the root.

For symmetry, `plan` accepts `--quiet` and ignores it, because a plan prints no progress anyway. Its help says the other run options are refused there and points to `run --dry-run`. `undo` gets a real `--quiet` that sets the progress verbosity to Quiet and drops "Undo Finished!", while still printing what went wrong.

The `--exclude` help must describe the matching correctly. A pattern without a slash matches a name at any depth. A leading or inner slash anchors the pattern at the profile's folders. A trailing slash matches folders only. The plan help also needs to state its ordering: entries are grouped by kind, and within a kind the entry found last, and so the last profile named, comes first.

Tests should check the following:
- An unreadable settings file gives status 1, the message with the file's path, and empty standard output, for `plan 1`, `run 1` and `run -n 1` alike.
- A pair without a CODE plans as Backup.
- A dry run's output matches `plan`'s.
- `--max-delete` refuses a profile before anything changes.
- `--create-target` creates the target only when its parent exists.
- `undo --quiet` prints nothing on success.